On a MariaDB data source whose driver option lets a single SQL text run several statements, the statement can include its own `SET session sql_mode = ...`. That changes how the server reads backslashes in literals, including a parameter value placed earlier in the same text. The value is quoted for one mode and may be read under the other. When a parameter value holds a backslash on such a connection, the statement should be refused with an error that names the parameter. Nothing in the batch should run, and this should hold on every run.

The existing test `ValuesStayWhereTheSessionsModesReadTheirPlace` suggests the code already looks at the session's modes to decide how a `{v}` value is written into the text. That works when the session's modes cannot change. With multiple statements allowed, which the test DSN turns on through `OPTION` 67108864, the text itself can switch `NO_BACKSLASH_ESCAPES` on or off before the server reaches the literal. The quoting was then chosen for a mode that no longer applies.

I could try to parse the batch for `SET` statements and predict the final mode. That is fragile: quoting, comments, `SET` variants and prepared statements all get in the way. Reading the modes again after the batch runs is also too late. A doubled single quote reads the same in both modes. A backslash does not: it needs doubling in one mode and must stay single in the other, so no spelling fits both. Refusing only values that contain a backslash, and only on connections that run batches, keeps every other value working. I still need to check where the code can tell that a connection allows batches. The error text has to name the parameter, as in `"v" parameter holds a backslash`.

The test should use a value with a backslash followed by a quote. It should try the batch with both target modes, `NO_BACKSLASH_ESCAPES` and empty, and run each twice. That way no cached mode and no state left by a prior attempt lets a later run through. Each attempt must make `OpenSchema` return `E_FAIL` with that message. Because the batch starts with `select 1 as a`, the test should also check that no rows come back. That pins down that the refusal happens before anything is sent, so the leading statement never runs. The test should run on both the ODBC and the string-connection paths.